Showing a search result with a very large number of lines is slow: the list spends time on per-row bookkeeping whenever it lays itself out. Showing the result list, from start to painted, should cost less CPU without changing which lines appear.

Today ResultListModel inherits index() from QAbstractListModel. As the header comment notes, that default calls rowCount and columnCount on every lookup, and the view asks for every row's index when it lays out the list. Our rowCount is not free either: it takes m_lines.size() and clamps it with std::min against INT_MAX on each call. With many rows, that repeated work adds up. I cache the clamped count in a new m_rows member, set in setLines between beginResetModel and endResetModel, so it can never disagree with m_lines while a view is reading. rowCount then returns it, and index() is overridden to check the row against m_rows directly. Sticking with the default index() and only making rowCount cheaper would still leave the columnCount call on each lookup.

The index override must return an invalid index for a negative row, a row at or past m_rows, any column other than 0, or a valid parent. Otherwise it is createIndex(row, 0). Any other place that assigns m_lines probably needs to update m_rows too, and that still needs a look. A test should read the lines backwards and in uneven leaps, the way a view scrolling up or being dragged reads them, and compare each against the expected line. I also want the window bench to report CPU time alongside wall time, because other work on the machine stretches wall time but not CPU time.